The edit control ignores the Ctrl key on the caret keys. Ctrl+Left and Ctrl+Right move one character, the same as the plain arrows. Ctrl+Home and Ctrl+End only go to the start or end of the current line. Ctrl+Insert and Shift+Insert do nothing.

Anyone used to standard Windows edit fields expects these keys to work:
- Ctrl+arrows step word by word.
- Ctrl+Home and Ctrl+End jump to the very start and end of the whole text.
- Ctrl+Insert copies and Shift+Insert pastes.

All of these should extend the selection when Shift is held, where that applies. Without them, editing longer text is slow and feels broken.

Today `keyDown` reads only Shift (to extend the selection). Ctrl is consulted just for 'A', through a separate `held(VK_CONTROL)` call. VK_LEFT and VK_RIGHT call `moveLeft` and `moveRight`. VK_HOME and VK_END call `moveHome` and `moveEnd`, which work on the caret's line. VK_INSERT falls into the default case and does nothing. So the missing behaviour comes from the key handler never branching on Ctrl. I'll read Ctrl once at the top next to shift, and reuse it for 'A' too.

For the word moves I'd rather put the logic in EditText as `moveWordLeft` and `moveWordRight`, so it can be tested without a window. I'll keep it consistent with how double-click finds words in `wordAt`: blanks are only space and tab. Factoring that test into a `blankAt` helper lets both places share it.

The word moves behave like this:
- Right skips the rest of the current word, then the blanks after it.
- Left skips blanks backwards, then the word.
- Both stop at `lineEnd` or `lineStart`.
- When the caret already sits at the line's end or start, they fall back to `moveRight` or `moveLeft`. That crosses the line break as one step, presumably including the whole "\r\n" pair, though I should confirm `moveRight` handles that.

Ctrl+Home and Ctrl+End need no new model call. `moveTo(0, shift)` and `moveTo(text().size(), shift)` are enough, since `moveTo` clamps and respects `extend`. Ctrl+Insert and Shift+Insert can reuse the clipboard messages by sending WM_COPY or WM_PASTE to the window itself, as Shift+Delete already does for cut. If Ctrl wins when both modifiers are held, that means copy. The clipboard paste path should report its own EN_CHANGE, since `keyDown` returns false here. That still needs a look.

The header comment should mention the Ctrl behaviour. A test should walk Ctrl+Right across "one  two\r\nthree" and check these stops:
- after the double blank
- at the line end
- over the break
- at the text end, where the caret stays put
Then it should walk back with extend and check the mirror positions down to 0, and confirm the anchor stays at the far end.